When an export is shut down while it runs, it still finishes the whole image it is writing: every selection, angle and output of that image. With large images or many outputs per image, closing the window or stopping the task can hang for a long time. A shut-down should instead finish only the output being written, together with its CSV row, and begin nothing more. It must leave no half-written file, keep every written picture matched to a row, and let the thread end promptly. The tests must describe and enforce this finer stop.

Today the shut-down test waits on the log line for the copy of the fifth input image. It then expects the input copies of p00 to p04 and 1 + 5 × 3 × 3 × 6 rows in stop-cuts.csv, which is five whole images. The run-level test says the same from the other side. After a stop, `ExportRun::next()` keeps handing out the remaining step of the image being written: the second of the two angles of the first image's one selection. Only then does it return nothing. So the stop is honoured only at image boundaries, and one image can hold dozens of outputs.

I want the stop heard at step granularity. Together with the work loops that already check a `StopCheck` as they go, the image being written no longer has to drain. Once the flag is set, `next()` should return nothing at once and `stopped()` should report it, whether later steps are still in work or already done. Those steps are given up. I considered keeping image granularity and simply making the work faster, but that does not bound the wait. Aborting mid-encode would be faster still, but it risks a truncated PNG or a file without its row. So the line I draw is the output currently being written: it finishes whole, its row is written, and then nothing further begins.

The new shut-down test needs a trigger inside an image, not at its copy. I will count the log lines that announce an output's name, the "FH::findNonExistentFileName returns" lines for the stop-prefixed paths ending in ".png". I will block on the hundredth of them until the shut-down has asked to stop. Each image gives 3 × 3 × 6 = 54 outputs, so output 100 falls in the second image's last selection. From that, only p00 and p01 should appear among the input copies, and stop-cuts.csv should have exactly 1 + 100 rows.

I should not count PNG files against rows. The stronger check is that the set of written PNGs equals the set of names in the rows' ofile column, found through the header. Every PNG must also decode with cv::imread, which catches a half-written file. Each rotation begun leaves one fragment in fragmentsNotResized. A hundred outputs at six per rotation means 17 rotations begun, so I expect 17 fragments, each readable. The legend stays empty because a stopped export is not finished. stop-points.csv should hold only its header line, which probably means the points rows belong to a finished image. I should check that in the writer. Progress stays at 0.01 and the "export ended: stopped" line stays.

For the run test, I keep both cases, the later steps still in work and the later steps settled after a pause. In each I take one step, check `stopped()` is false, set the flag, and then expect `next()` to be empty and `stopped()` to be true. That pins "ends at once" rather than "ends after the image". The scoped-trace labels should talk about steps, not images.

Beyond the tests, `ExportRun` needs the stop check on every hand-out and the `stopped()` query. The writer must make sure that an output already being encoded either completes with its row or leaves nothing. The header comment of the test file also changes, from "between images" to "after the output being written".